Pressing Shift+F1 in the settings window for the currently open file does not bring up that window's help page, unlike what users expect from context help elsewhere. Shift+F1 should open the help viewer, parented to this window, on the topic "Einstellungen der aktuellen Datei", with no prompt or message box. This matters because the window is dense, and users need in-place guidance.

The file settings window apparently has no handler for Shift+F1, so the key press is probably ignored or falls through to some generic behaviour. What I want is for the window to open a HelpWindow as its own child, visible, and showing the topic whose document title is "Einstellungen der aktuellen Datei". Where the other windows already wire context help, I should follow that pattern, probably a shortcut or key handling that asks the help system for a topic ID. I should not invent a separate mechanism inside this window. The help page itself must exist with that exact title, or the lookup has nothing to land on, and that still needs checking.

For the test, I drive QTest::keyClick with Qt::Key_F1 and Qt::ShiftModifier on window_. Then I find the HelpWindow with findChild, which only works if the help window is parented to the settings window or one of its descendants. I assert it is visible and that browser()->documentTitle() matches. I also check that the prompter recorded no texts, so no error message or dialog fires instead. Finally I close the help window so it does not leak into later tests.